When a write such as a current-output command or a trim is followed at once by another request, like a read, a double click or a search, the second request goes out before the write's echo is taken in. The echo is then dropped as late, and the write ends in "Timeout!" even though the detector answered. The echo should still count as the write's answer, so journals and logs show no spurious time-out.

Today the line treats a write's answer as ending the wait only while the write is the one outstanding request. If a read goes out over it, the echo arrives as a Late frame. In VSModbusModbusPacketEvent it is judged against the newer request and dropped with "опоздал". The write's time-out then runs out and logs "Timeout!". TimerTimeOutTimer also returns early whenever TakeInput took anything in, even another asker's answer. The form works around this in one place: ActFindExecute calls WaitWriteEnded before searching. That doesn't cover reads or double clicks. I'd rather fix the line itself. A late frame that matches the still-timed write should end its wait and go to its answerer. In TimerTimeOutTimer, another asker's answer taken in meanwhile should end nothing. The time-out should give the write up only if it is still outstanding.

The answerer's TimedOut should also go through Handle. The line is then idle afterwards only if no request is still awaited and the answerer sent nothing next. With that in place, the WaitWriteEnded workaround can go. So can reading_.Idle() in WriteTimedOut, and JournalRead should also hold back while the exchange has something outstanding. Tests should cover a read sent before the echo: the writer gets its answer, WriteAwaited is false and the line is still Awaiting the read. No "опоздал" and no "Timeout!" should appear. They should also show that a silent detector times out exactly once.